When the batch /RefreshCode rewrites a code file that someone edited by hand since the program last wrote it, those edits vanish silently. Before the file is overwritten, the old content should be kept in a backup next to it (the file name plus ".bak"), and the user should be told where it went. When a save fails, the message names only the path. It should also give the operating system's reason, for example "Ist ein Verzeichnis".

Right now the refresh test expects stderr to be empty, even though the existing dlg.PBI holds "stale", bytes the program never wrote. Code generation simply overwrites it. I want generation to notice that the file on disk no longer matches what it last produced, and in that case move the old content to dlg.PBI.bak before writing. The outcome then carries a notice instead of an error. In batch mode the notice goes to stderr with the "Tafelbau:" prefix, and the exit status stays 0. In the GUI, saveList shows it in the status line rather than in a dialog, because nothing failed. The .bak name is the file name with ".bak" appended, not a replaced extension, so upper-case ".PBI" is kept.

For the failure messages, the existing text "Kann … nicht speichern: path" stays. The system reason goes on its own line, joined with a newline in batch output and with "\r\n" in the GUI dialog. That text probably comes from lastError on the document or file layer, routed through a small helper. I need to check that the code-file writer reports errno the same way the list writer does. Tests should pin down the exact notice text, the backup's exact bytes, and the "Ist ein Verzeichnis" suffix when the target is a directory.